The hot-key file tests leave two gaps. When the file is found in the working directory after one separator, only reading the configuration is checked, not saving it. The linked-file test uses a single link, so nothing confirms that a save reaches the real file through a long chain of links. Both cases should be covered so that a regression in either path shows up in the tests.

In TheFileIsInTheWorkingDirectoryAfterOneSeparatorIfItCanBeT..., the test calls GetHotKeyConfiguration, expects 0 and empty stderr, then checks that InMemory() equals WorkingDirectory::DefaultFile() and that folder/HOTKEY.CFG does not exist. SetHotKeyConfiguration is never called there. I want it to return 0 in the same spot and print nothing to stderr. Calling it while stderr is still captured, and before the existing checks, means the later assertions also hold after a save.

ALinkedFileIsWrittenThroughToItsTarget points `file` straight at kept/keys.cfg, so it only covers one level of indirection. I want the real target reached through 39 links, which is the number the write path is meant to follow. I build the chain from the target end: link38 down to link1 in cwd.path, then `file` pointing to link1. Each target is relative and names a sibling in the same directory, or for link38 the kept/keys.cfg file beneath it, so it resolves against the link's own folder. The rest of the test stays as it is: read returns 1, and a save of the default keys returns 1 and goes through to kept/keys.cfg. A separate case one link past the limit could later pin down the failure side. I only want the boundary that must succeed.